MismosValores, the bit-exact comparison of two double arrays, runs slower than it should. It branches on every element, so comparing whole buffers pays a jump per value. It should stay bit-exact and keep its one-value-wide reads, and compare a buffer at far lower cost.

Right now MismosValores copies each double's bits into a uint64_t with memcpy and returns false at the first pair that differs. That makes it bit-exact, so NaN payloads and signed zeros count as different when their bits differ. The comment asks for loads one value at a time, because a key was just written and wider loads would have to wait. The cost is the branch per element: the values are cheap, and the jump costs more than they do. I want to OR together the XOR of every pair and test the total once at the end. The drawback is that there is no early exit, but equal buffers are probably the common case.

Accumulating like that invites GCC or Clang to vectorize into wide loads, which is exactly what the comment warns against. So on __GNUC__ I pass x through an empty asm with a "+r" constraint to keep each load scalar. Other compilers just get the plain accumulation. The result has to stay identical: n == 0 is still true, and any single differing bit anywhere is still false. Tests should check bits differing only in the last element, +0 against -0, and identical NaNs.